The questionnaire window currently exposes every one of its controls as a public member: tabs, answer check boxes, text fields, the grid, the command buttons and the tray menu actions. Any code in the project can reach into it and change it. The window also carries its own copy of the tray icon, tray menu, minimise-to-tray, command guarding and screen placement, which other windows would have to repeat. I want the controls kept private to the windows layer. Callers above should use a small, named set of operations on the window. The shared window behaviour should live in one place.

Right now QuestionnaireWindow derives straight from QWidget. In its header, the tab widget, the label, frame and check-box arrays, TEXT_GENERALE, the grid, Command_Function and all the MENU_* actions are public fields. The class does a lot of work itself. Its constructor sets the object name, title, icon and an 8.25-point font. buildWindow makes the tab pages and then sizes the window from twips(14535) by twips(9105), capped to the screen. buildTrayMenu creates the HIDE menu. Form_Load creates the tray icon. changeEvent hides the window on minimise, but only when the tray is available and shown and no dialog is open. runCommand stops re-entry by checking commandRunning_ and dialogs.busy(). The rules objects are given *this, so they reach into those public fields. The tests do the same, reading w.MySSTab, w.righeGriglia and w.Command_Function[2].

The cause is simple: nothing else owns the controls, so the window has to, and it has to expose them. My plan is to move all control pointers into a Controls struct, declared in controls.h and owned through a unique_ptr, with c_ as a reference to it. The tray, menu, minimise-to-hide, command guarding, frame building and placement go into a CommandWindow base that takes the platform. The questionnaire window then calls buildFrame, buildTrayMenu(c_, true), addCommandButton, addTrayIcon, placeOnScreen(14535, 9105) and runCommand from that base. I want the base to keep the same hide conditions and the same busy guard. I still need to check that in the base class itself.

I could have made the fields private and added a getter for each one, but that only moves the same wide surface somewhere else. Passing Controls to the rules directly means AnswerRules and GeneralDataRules depend on the controls and the module, not on the whole window. FocusRules still needs the window too, because focusing goes through it. For the few things the modules above really need, I add intent-level methods: righeGriglia(), titoloBase(), setLeggiEnabled, showFileInTitle, showPage, focusTarget and retickSi. Code inside the windows layer and the tests get free functions, controls(window), answerRules and focusRules. The command indices become qst::CommandButton, so the switch needs no default branch and the button bar can leave its gap after Genera by name. Page building moves to shared page builders that take the row table and a number-box lookup. The question texts are now set by the window's own impostaDomande, not by the module.

There are some edge cases. The element helper throws core::outOfRange when an index is out of bounds or points to a null slot, because a model can lack some controls. In focusTarget, moving focus off a one-digit day or month box can complete the date and push focus on to the next box. So I set the focus again if focusWidget() is not the target. After that I scroll the nearest QScrollArea so the control is visible. Grid targets set the current cell only when row is at least 0. showFileInTitle escapes "[*]" as "[*][*]", so Qt does not read the file name as the modified marker. retickSi unchecks and then rechecks the box so its toggled handlers run again.

Other code has to change as well. The header loses its arrays and forward declarations and gains a declaration of qst::FocusTarget. The question-page file loses scrollingPage, buildAnswerRow and pageColumns. The rules classes get new constructors. Callers in the module that wrote window fields directly, such as the title, Leggi's enabled state or the current page, probably need to switch to the new methods. That needs a check across the project.

The tests should pin down that after load, titoloBase() equals the caption and the grid has three rows. Through controls(w), they should check that tab 0 is current, that tab 3 is enabled only for Tradizionale, that Leggi is enabled, and that the picture exists for the other models. They should also check that the buttons still read Stampa through Esci and fire their commands. Useful extra cases are a file name containing "[*]" in the title, focusTarget with an index that is out of range or null, and refocusing after a date box moves the focus on.